In graphic mode, a question asked on the command line (yes/no, a digit, the death menu, or a plain acknowledgement) runs its own copy of the input loop that the command line uses. The two copies already differ in small ways: the order of reading keys and tracking the pointer, the cursor blink colour, and how a used-up key is signalled. Every fix to one has to be repeated by hand in the other. Questions should behave like the command line for focus, scrolling, the wheel, held buttons and blinking, and should still give the same answers as today.

Today AskOnCommandLine runs a loop of its own. On each pass it reads a key from g.pc, tracks the pointer and asks ButtonDue whether a click may act. If it may, it calls HandlePaneClick(g, 0), and a non-zero result counts as a button answer, followed by a WaitKeyOrClick of 0.75 seconds. It then blinks the cursor with colour 1, scrolls with the wheel, blinks the down arrows, and idles when there is no key. A key goes through ApplyFocusKeys, which returns "" when the key was used up or kCommandLineRedrawn as a sentinel. Anything else is passed to a local AnswerForKey, which takes the whole string and returns -1 for "no answer". ReadCommandGraphic has almost the same loop. That duplication is the whole problem: -1, the empty string and kCommandLineRedrawn are three separate in-band sentinels, and the two loops keep them in step by hand.

My plan is to move the loop into the shared pane-input code as RunPaneInput and let each caller supply three steps. The first gives the cursor column to blink at. The second decides whether a PaneClick ends the input. The third decides whether a key that was left over ends it. ApplyFocusKeys will return an optional, so "used up" becomes nullopt rather than "", and HandlePaneClick will return kNone, kEnter or kQuit rather than an int. The question code then holds its answer in a std::optional<int>. I considered a smaller fix that only shares the body of the loop, but the real differences between the two callers are in how they end, where the cursor blinks and whether the history buttons act, so callbacks are the natural seam. Clicks and keys decide how the loop finishes, and all the polling stays in one place.

On the question side, the click step returns false for kNone, so the loop carries on and NoteButtonActed runs. For kEnter or kQuit it erases the pointer, clears TypedLine, sets the answer from AnswerForButton and waits kAfterButtonSeconds, which keeps the existing 0.75 as a named constant. The typed step answers only single-character keys, through AnswerForKey on a char, and ends the loop once an answer exists. The key mapping itself must stay exactly as it is: y/n, digits 1–9 with 0 or Escape giving 0, q/u/r/s for the death menu, and Enter or Escape for the rest. Because the loop only returns after an answer is set, answer.value_or(0) is just a fallback.

There are some behaviour shifts to check. The shared loop tracks the pointer before reading the key, and it blinks with kCommandLineBackground rather than the literal 1. I need to confirm that these are the same colour, or accept the change. It also plays the key click when KeyClick is on, which the old question loop did not do. I am passing historyButtons as false for questions. However, HandlePaneKey can recall a history line over the command line, so I still need to check that a question cannot pick one up from the keyboard. Tab cycling now names the panes explicitly rather than using modulo arithmetic, which should give the same order.

Alongside this, the Game member g.pc becomes g.platform, and every call site changes with it: ReadKey, Elapsed, IdleUntil, AwaitInput, WaitRetrace and Text. That includes PauseBetweenCommands and WaitKeyOrClick, whose logic stays the same. Command history moves to g.text.history with Add and StartBrowsing, which ReadCommandGraphic uses.

Tests should pin down AnswerForKey for each kind, including Escape and keys that give no answer. They should also check that Enter and Quit clicks map through AnswerForButton, that a button held from before only acts after its repeat delay, and that Tab and Shift+Tab move the focus and do not answer a question. Finally, ReadCommandGraphic should still accept a non-empty typed line on Enter.